The student-track report hardcodes its Chinese labels in the source. The three totals that head the subject list ("文总", "理总", "总分") and the rank column title "名次" are literal strings. They should come from the application's string table, as the other user-visible text does. Then a translated or edited resource changes what the user sees. The subject picked from the list must still map to the right total column. The mapping has to compare against the same text the list offers, so a changed string cannot break the lookup.

Today TrackSubjects prepends three literal strings to the subject list before the decoded subject descriptions from tavrinKMK. SubjectColumn compares the chosen subject against those same three literals to return reports::TotalColumn(1), (2) or (3). TrackTable writes a literal "名次" as the title of each exam's rank column. All four texts are fixed in code, so they cannot follow the resource strings the rest of the UI uses.

I'll load each text with res::LoadString using IDs local to this file: 57672 and 57673 for the arts and science totals, 57677 for the overall total, and 57660 for the rank title. They go in the anonymous namespace as named constants so the list builder and the matcher share one source. I could keep a separate set of comparison constants in SubjectColumn, but that reintroduces the coupling I'm removing. If the resource text changes, the list and the match have to change together, and loading from the same ID in both places guarantees that. The IDs should be checked against the string table to confirm they carry exactly these texts. Otherwise current behaviour shifts.

Edge cases: SubjectColumn checks the totals before the empty-subject check. That order stays, so a missing resource that loads empty would probably match the arts total first. That is worth keeping in mind but not something to design around here. A real subject name equal to one of the totals would already collide today; nothing new there. The "第%1次" header stays literal for now, since it takes an argument and is outside this request.

A test should pin down that the first three entries of TrackSubjects equal the loaded strings in order. Each one should map back through SubjectColumn to TotalColumn 1, 2 and 3. The rank header cell of the track table should equal the loaded IDS_RANK text. Existing dialog tests that compare against the Chinese literals should keep passing if the resources match.